On Windows the module's framework timers tick on a window of whichever thread first loaded the module. Some hosts do that on a helper thread and then open the editor on their UI thread. The timers then tick only while that helper thread pumps messages, or never if it only waits on a lock. The fix: when an editor opens on another thread, the timers that already run and the ones started later should carry on ticking on that UI thread at their own intervals. The move must never wait on the old thread, and the old window must stop reaching the module's code.

Today `TimerWindow` keeps one message-only window of the system's STATIC class, with `Proc` put in as its procedure. `Attach` makes that window on the calling thread only when there is none, or when the old one went away with its thread. So a live window on a helper thread keeps every timer there for good. `Detach` already knows how to let go of a window on another thread without waiting for it. It puts `mSystemProc` back and posts `WM_CLOSE`, so the system's procedure destroys the window, and its timers with it, whenever that thread pumps. I want the same move for switching threads while the module stays loaded, so I'll pull it out into a `Retire(HWND)` that `Detach` and the new path both call.

The new entry point, `MoveTimersToThisThread`, calls `MoveHere`. The editor-opening code probably calls it, but I still need to check where exactly. If the window already lives on this thread, it does nothing. Otherwise it makes a fresh window here and retires the old one if it still exists. Timers belong to the window they were set on, so the fresh window has to start every running timer again. For that each entry must remember its interval. `Entry` becomes a struct of id, timer and `intervalMs`, and `Start` records the interval. I'll have `MakeWindowHere` create the window, swap in `Proc`, set `mWindow` and `mThread`, and call `SetTimer` for every entry. `Attach` then just becomes "live window or `MakeWindowHere()`". After a thread has ended its timers went with it, and this way they come back too, which is better than the current behaviour.

I could instead ask the old thread to move its own timers with `SendMessage`. That would block on a thread that may be waiting for us or never pumps, and the old path avoids that for the same reason. So it's post-only, and the new window is made here.

Races need care, because messages already queued for the old window can still arrive. Until the retire takes effect, such a message still runs `Proc`. A `WM_TIMER` that was on its way must not fire a timer the new window also fires, so `Tick` takes the window and returns early when it is not `mWindow`. I'll also drop the `KillTimer` fallback for that case, since the old window's timers die with it. A `kMsgStartTimer` posted to the old window should not call `SetTimer` on the new one. `MakeWindowHere` already started that timer, so `StartOnWindow` checks `window == mWindow` as well as that the timer still exists. `kMsgKillTimer` acts on the window it arrived at, which is harmless. After the retire, the old window's messages reach only the system's procedure. One detail: `mSystemProc` is overwritten each time a window is made. It is always the same STATIC class procedure, so reusing it for an older window should be fine.

Everything stays under the existing recursive mutex, and `Fire` is still the last thing `Tick` does with the list.

The test side should pin down several things. With a helper thread loading the module and the test thread opening an editor, every running timer must tick on the UI thread. A helper that never pumps must not block the move. Once retired, the old window must run a procedure outside the module, which is what `IsModuleTick` checks by looking at the owner module of the window procedure. No timer should tick on both threads. Timers started after the move should tick here as well.